A few spots in the test sources and the progress code do not match the project's formatter output. One test file has a stray blank line in the system include block, a signal-case table whose columns are padded out of step, and two expectation calls wrapped differently from the way the formatter wraps them. Other files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check in review or CI probably flags these files. I want them brought in line with the formatter so that running it yields no changes. Behaviour must stay exactly as it is.

In this test file the system headers gtest, signal.h, sys/stat.h and unistd.h are split by an empty line. That gap makes the formatter treat them as two separate include groups, so I take it out and they sort as one block. The kFileCases table of signal and storage pairs has extra spaces after the second-column entries. The formatter aligns columns to the widest cell, and it would use one fewer space there, so I narrow the padding and leave the order of the pairs alone. Two EXPECT_TRUE calls in the interrupt tests are too long or broken at the wrong point. One builds the EndsWith check on the "not deleted" report line, and the other wraps IsClassLine for Gen_getNextBuffer with class 32. For both I break right after the opening parenthesis, which is how the formatter lays them out.

I am not going to hand-pick a style for any of this. Whatever the configured formatter emits is the target, because otherwise the next person who runs it gets the same noise back. The other files get the same treatment: the regex in IsClassLine, the lines string in the Xept test, and the snprintf and Util_WriteAll calls in the progress code are rewrapped the way the formatter lays them out. Their bodies and arguments stay as they are.

The main thing to watch is that no token changes. The string literals are most at risk, especially "           File, 'big', not deleted: " with its leading spaces and the regex text in IsClassLine. A rewrap must not split or alter them. There is no new behaviour here, so I add no test. The existing suite should pass as before, and running the formatter over these files afterwards should produce nothing to change.